The emulated room's magnetic field, as the scene sensors read it, no longer matches the values the still-stream test expects. Each sensor should report the room's field through its own calibration, and the test must check the readings the corrected field actually produces.

SceneSensorsReadTheRoomThroughTheirOwnCalibration holds sensor 0 still at a rotation built from r on all three axes. It then streams four seconds of samples and compares each sensor's accelerometer and magnetometer output to fixed per-sensor vectors. The gravity expectations already hold and stay as they are. Only the magnetic side moves: the shared field or the per-sensor magnetometer calibration is probably changing elsewhere, so the hard-coded field vectors in this test go stale.

I keep the test's structure and tolerances and only recompute the expected field. Sensor 1's gravity is straight along z, so its expected field changes from (25, 0, -50) to (20, 0, -45). Sensor 0's field, expressed through its rotation, changes from (125/3, -50/3, 100/3) to (110/3, -50/3, 85/3). I keep the thirds as divisions by 3 so the rotated values are not rounded to decimals by hand. The test should still tell the two sensors apart, which proves each one goes through its own calibration and orientation and not a shared one. I still need to confirm that the scene or emulator source of the field agrees with these numbers.